Several of our simulation tests restate internals instead of checking behaviour. One copies the jump-key handling into the test file and then tests that copy. One repeats the bounce table's formula value by value. One pins every field a reset touches. They break whenever internals are reshaped, even when nothing observable changes, and they catch little. I want them gone, with the useful parts kept elsewhere: the camera's starting position and how jump factors map to bounces. The suite should guard the game's behaviour, not its current implementation.

Today the floor-contact tests carry their own holdJump and releaseJump. These lower jumpFactor to a floor of 0.3, build jumpCharge up to 1.0, and on release set the factor to charge plus one. HeldAndReleasedJumpKey then drives collideBall through those helpers. Any drift between the helpers and the real key handling would go unnoticed, so the test proves less than it seems to. The table-driven JumpFactorChoosesBounceStartAndChargeIsSpentOnce test already feeds explicit factors into collideBall. I keep that test and add a comment on where those factors come from: 0.3 while the key is held long, one plus charge on release, and only a charged bounce spends the charge. I could instead expose the real key handler to the tests, but that reaches into non-test code for little gain, so I'm not doing it here.

The BounceTable test checks mirror symmetry and one cosine entry against 0.08267349089473684. The same constant still appears in the floor-contact expectation on ball.position.z at index 10, so the table keeps indirect coverage through real motion. The Reset test sets seven fields and checks each one after resetSimulation. That is a list of values, not behaviour, and I drop it.

One thing from Reset is worth keeping: the camera starts at -1. I move that check into CameraPath.PlacedBetweenKeysByBallProgress, asserting cameraPosition.y equals -1.0 right after setup and before the first placeCamera call. The reset check only asserted x, so I should confirm that y really is -1 at that point; it probably is, but it needs a look. The new assertion has to come before placeCamera so that it pins the starting state and not a placed position.